The sources are no longer laid out consistently. Some long statements run past the width the rest of the code keeps to, while others are wrapped by hand in whatever shape seemed right at the time. The installed-tree and Debian-package tests are a clear case: the list of installed paths, the gio call, the cpack call and the strace start are each wrapped differently. I want every file to follow the project's automatic formatting so that a formatting check passes cleanly and later reviews show only real edits. Nothing should behave differently afterwards.

These tests check that an install puts the binaries, data files, help, desktop entry, metainfo, MIME package and icons where the desktop looks for them. They confirm that gio reports .syx and extensionless SysEx files as audio/x-sysex, and they build a .deb with cpack and run it under strace from a scratch root. The logic is fine. The trouble is layout. The QStringList of expected paths in EverythingLandsWhereTheDesktopLooks is hand-wrapped with ragged continuation indents. The run(gio, ...) line in SyxFilesAreOursThroughTheMimeDatabase is longer than the surrounding code allows. The cpack and strace calls in RunsFromAScratchRoot are split at places the formatter would not choose.

The cause is that the code has been written and edited by hand without the formatter being applied everywhere, so the files have drifted. Other files show the same thing. There is a one-line boxText body, trailing comments that have fallen out of alignment, an include block where the session headers sit ahead of an editor header and the patch headers instead of in order, and a lambda crammed onto a single line inside a brace initializer. The fix I want is to run the formatter over the whole tree, not just this file, so that a check can be switched on and stay green.

I could hand-fix only the lines that look worst, but that leaves the next run of the formatter to churn the same files again. Reflowing everything at once keeps all the noise in one change that I can review by confirming it only touches whitespace and include order. For this file that means a few things. The path list moves behind the brace on the for line, with each entry continuing at a single indent. The gio run call breaks after the equals sign. The cpack arguments fit on one continuation line with the environment and timeout below. The strace argument list goes on its own line.

The edge cases are places where formatting could change meaning, and in this file there are none. String concatenations such as the AppId paths stay as they are. The element order in the QStringList is kept, and the set of paths checked is unchanged. The cpack timeout stays at 600000 and the strace arguments stay in the same sequence. Elsewhere I need to look at two things. The reordered includes must not depend on order, which they probably don't since each header should stand alone. The lambda in the extraction test must still be invoked immediately once it is expanded across lines.

Nothing outside formatting should change. Any compile-time or behavioural difference would mean the formatter did something I did not intend, so I will compare the object files or at least rebuild and rerun the full suite.

For testing, no new test is needed, because the goal is that nothing observable moves. The existing suite should pass exactly as before, including these install and packaging tests where their tools are present. The lasting guard is the formatter check itself. Running it in dry-run mode with errors enabled should report no differences across the tree, and that keeps the layout from drifting again.